When the privileged helper daemon refuses a command because the caller is not authorized, the app has no proven behavior for it. The refusal should come back to the caller as an ordinary not-authorized result carrying the daemon's message, with no retry, reconnect or backoff. A subscribe refusal should also be logged once. Retrying would keep hammering a daemon that has already said no, and it would hide the real reason from the user.

The existing tests cover daemon-side failures that are returned without retry. What they do not yet pin down is the authorization refusal path across the different command kinds. A refusal is not a transport problem. Whatever is done today for a dropped connection, which probably includes reconnecting and sleeping on the injected clock, must not happen here. I need a test that makes the fake daemon refuse start, setPriorities and subscribe with a "Not authorized: <selector>" message, then checks three things. Each entry point must return HelperResult with code -4 and that same message. The daemon must receive each call exactly once, in order. The clock must record no sleeps.

Subscribe is the interesting edge. It is a long-lived stream rather than a one-shot reply, so code that re-subscribes on error could easily loop. I will also assert that exactly one "Torvane: Helper: subscribe error: Not authorized" line is logged, which catches both silent swallowing and repeated logging. If the fake daemon cannot yet refuse a call with a custom message, it needs a refuse(call, message) hook. The mapping of a refusal to -4 in the client should also be checked.